The benchmark ratio report bases each benchmark on the fastest of its repetitions. That minimum is an outlier in its own right and can drift from one run to the next, so ratios between peers are not stable. Base each benchmark on the median of its repetitions, or on its only run when repetitions are not used. Also, colour codes currently end up in saved output files. Use colour only when the output goes to a terminal.

Today `TimeCollector::ReportRuns` takes every iteration run that has no error and a nonzero iteration count. It computes CPU seconds per iteration and keeps the minimum per function name in `m_fastest`. When there are repetitions, this is the best single sample, which is a noisy statistic. Google Benchmark already emits aggregate runs, so I can read the "median" aggregate directly rather than collect samples and sort them myself. The rule becomes: accept an `RT_Iteration` run only when `repetitions <= 1`, and accept an `RT_Aggregate` run only when `aggregate_name == "median"`. Errors and zero iterations are still skipped. A plain assignment into the map is enough, so I rename it to `m_seconds` and drop `<algorithm>`. I assume the median aggregate's `cpu_accumulated_time` divided by `iterations` still gives per-iteration time, but this needs a check against the library. The class comment in the header has to be updated to describe the new rule.

For colour, I add a constructor that passes `OO_Color` to `ConsoleReporter` only when `isatty(fileno(stdout))` is true, and `OO_None` otherwise. This needs `<unistd.h>`. A test should check that, with repetitions, `seconds()` returns the median and not the minimum. It should also check that a run without repetitions is still recorded, and that mean and stddev aggregates are ignored.